The copy-request tests repeat themselves. The check for a date that cannot be read has its own test, and it spells out by hand what the shared "stopped early" helper already checks. The only difference is the status text it expects. The successful-copy test also asserts the incident, user and date members, although the folder name it reads from already carries all three. I want these tests shorter and easier to read, with the same behaviour pinned down, so that a change to the copy request only needs to be reflected in one place.

Today `ExpectStoppedEarly` checks four things: the boxes raised, that the cases folder is still empty, that `strUserName` and `strCopyDate` still read "old user|old date", and that `txtMessage` still says "Source list is set.". It then clears the boxes. The bad-date test, `ATextThatIsNoDateStopsTheRequestAtPleaseWait`, repeats the same checks by hand. Its one difference is the status line: by the time the date is parsed, the form has already written "Please wait... ". That single difference is why it could not use the helper.

My fix is to give the helper an optional status argument that defaults to "Source list is set.". Every existing caller keeps its meaning, and the bad-date case becomes one more step in `EachCheckStopsTheRequestWithItsOwnBoxes`, passing "Please wait... ". A separate helper or a second overload would only spread the same checks across two places. I also reword the helper's comment, because it now covers a stop after the status has changed but before the date is taken.

Folding the case into that test needs care. The previous step in the test leaves a broken source path behind. So before typing "31/31/2008" I reset `f.strSourcePath` to `card.path()`. Without that, the source-directory error would fire again and the date check would never be reached. The expected box keeps its exact wording, icon 48 and "Error!" title. Only the string literal is split differently.

In the successful-copy test, the assertion joining `strIncidentNumber`, `strUserName` and `strCopyDate` adds little. The test already reads the copied file from "12_34_A_D_e_s_k__4_2008-01-01", and that name is built from those three values. I drop it, and keep the checks on the boxes, the file contents, `lngTargetCount` and the refreshed messages. Other test files are being trimmed of assertions too, some of which pin down behaviour checked nowhere else, so this fits that effort only in part. What the tests must still pin down is that a bad date stops with exactly that box and "Please wait... ", copies nothing, and leaves the user and date members untouched.